When a sequential AERMET meteorological file is missing an hour, the run stops, but the stop text does not say which hour is absent or where in the file the reader stands. Users then have to hunt through a large file by hand. The stop should name the file, the missing hour, and the line and timestamp of the next record present.

Today a bad read sequence writes the error records to LOGUNIT, the console and standard error, then stops through stop_position with whatever stop_text the caller passed. The existing test checks that io::Stop is thrown, but not what its text says. In the gap case that text is probably empty or generic, so it does not help. The reader already holds the record that comes after the gap, with its line number and date. So stop_position can build the message itself when a Sequence error has no stop text of its own and a record is held. That covers every sequential reader and avoids patching each caller. Callers that pass their own text keep it.

The reader needs to know the listing unit as well as the met unit, so read_meteorology gains io::LST. The test asserts the exact text. Hours 0 to 2 sit on lines 2 to 4 after the header, and the next record, hour 5, is on line 5. The test also checks that the seven log records, including " ***ERROR***- bad read sequence", are unchanged.